A run turns thousands of drive-form paths into host paths and reads the same tables over and over. On POSIX, each conversion re-reads the drive table folder and resolves every drive's links, which costs more than the file operation itself. The soil tables also get read again even when the file on disk has not changed. I want to hold the drive table for the length of a run, and to notice cheaply when a file has changed, whether this process or another one wrote it. Both must work on Windows too, behind the same interface, so that callers do not need platform branches.

On Windows this file already asks the system directly each time. `Drives()` calls `GetLogicalDrives`, and path work goes through Win32 with nothing cached, so there is no drive table to keep. The shared header now declares a non-copyable scope class that POSIX uses to keep the table per thread. Windows still has to define its constructor and destructor, or the program will not link. Defaulted, empty ones are right here. Nesting and thread use then cost nothing, and a comment should say why they are empty.

The real work is the file stamp. It has to show identity (volume and file index), size, the last data write and the last change of data or entry, all in nanoseconds since 1970 so they line up with POSIX mtime and ctime. `FileSize` uses `GetFileAttributesExW`, but that gives neither a file index nor a change time, so I cannot build on it. I open a handle with only `FILE_READ_ATTRIBUTES` and share read, write and delete, so taking a stamp never blocks another writer. `GetFileInformationByHandle` gives the volume serial, index and size. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`. I close the handle before I look at the results.

Edge cases come next. An empty path returns nullopt at once. A folder does not open without `FILE_FLAG_BACKUP_SEMANTICS`, but I still check `FILE_ATTRIBUTE_DIRECTORY` in case it gets through. Devices and pipes are rejected by requiring `GetFileType` to be `FILE_TYPE_DISK`, which matches "regular file" in the header. FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 ticks and multiply by 100. Times before 1970 come out negative, which is harmless because stamps are only ever compared for equality.

Tests should pin down these cases. A missing path, an empty path and a folder give nullopt. Two stamps of an untouched file are equal. Appending bytes changes the size and the times. Replacing the file with a same-size copy through the atomic replace changes `file_id`. Opening several scopes on Windows, nested or one after another, must not change what `Drives()` reports.